A posting sends thousands of small T-SQL batches through the embedded SQLite connection, and each one costs more than it should. Every batch allocates its working memory from scratch: its form, its list of values, their UTF-8 texts and its compiled statements. It also finds its prepared statements by hashing their full, often long, text again, and a result of one or a few rows reserves a whole block of cells. A repeated batch should reuse what the batch before it built and reach its prepared statements directly. Results, errors and cache behaviour must stay exactly as they are.

Today CorreLote builds everything locally for each batch. It makes a fresh QVector of literal views, a fresh QString form returned by FormaTSQL, a fresh QVector of Preparada whose vinculos hold only 8 inline before allocating, and a TextosLote that owns its own QByteArray. The adaptation caches store a plain AdaptacionTSQL. Even on a hit, every statement and condition text goes through Prepara, which looks the long SQL text up in cache_. On the read side, the first Nueva of any result pushes a 4096-cell block. For the many one-row results, that allocation outweighs the read itself.

For the working memory I give the connection a scratch struct that is kept between batches: form, literals, UTF-8 bytes and the lote. FormaTSQL writes into the kept string, and TextosLote takes a reference to a byte array that it empties without releasing. I raise vinculos to 64 inline, since a posted line's row binds some fifty values and the lote's statements now persist. Two edge cases matter. First, a batch run inside another batch must not trample the outer one's room, so a flag marks the room in use and a nested call falls back to a local one. Second, an unusually large batch must not pin its memory forever, so a scope guard drops any capacity beyond a limit (1 << 16 for the texts) and always clears lote so that bound values are not retained. Borrador is incomplete in the header, which means the constructor and destructor have to move below its definition in this file.

For the lookups, each cached adaptation also stores, per statement, a pair of marks into cache_: one for the statement and one for its condition. I remember which cache and entry the current adaptation came from. Before calling Prepara, I follow the stored mark with Vuelve, which gives what Busca would or nothing. On a miss I prepare by text and record MarcaDelUltimo. A mark must never be followed once any entry has left cache_, because Recorta, Vacia or a schema reload can finalize statements. This is why the cache API, not this file, carries a generation. The entry pointer stays valid across Prepara because Prepara touches only cache_. When the second round re-adapts by text, the origin has to switch to adaptaciones_. Naming the lambda preparaSentencia clashes with the existing bool of that name, so the bool becomes preparaEsta.

I considered keying cache_ by something shorter than the text. That would change what cache_ means and complicate invalidation, so marks that are checked against the cache's own state are the smaller step.

For results, the first 64 cells now live inline in the object. Nueva hands them out, initialised, while no block exists, and Lee subtracts that count before indexing blocks. This probably relies on usadas_ starting again from zero when the first block is pushed; I need to confirm that. Separately, the EnBytes call reads clases_ through non-const operator[], which detaches the vector that results share. std::as_const avoids that copy.

Tests should pin down the mark semantics: a mark reaches its entry as a lookup would, counting as a use, and after any eviction, removal or clearing it reaches nothing, even if the same key comes back. A repeated batch with a condition, a parametrized form and a read should keep producing correct values after the cache is crowded out, emptied or reloaded. The dangerous-values test should gain an empty string, since the reused byte buffer now starts each batch emptied but not freed.